The "复测比较" (resurvey comparison) tab of a GPS project shows only the two comparison tables, with nothing to drive them. A user cannot copy the Gauss-plane coordinates in, paste the earlier survey from the clipboard, run the comparison, build consecutive pairs, switch relative precision to units of ten thousand, or split the differences. The tab should offer these steps and be reachable as "&F复测比较". The comparison also has a bug: a point whose coordinate difference is over the limit can end up marked as passing. That verdict must be kept.

Today compareCoordinates first runs compCoor on ADO_compare, then compDA1. Both write into the same cx column. compCoor marks each point against the coordinate limit, and compDA1 then checks consecutive distances and overwrites cx. If a point is displaced but the distance to its neighbour still meets the relative limit, the "超限" written by compCoor is replaced by a passing verdict. The real failure disappears from the table, which is the worst outcome for a resurvey check.

I considered making compDA1 leave cx alone, or giving it a column of its own. compDA1 is probably also used to build the pair table, where it must write cx, and a new column would change the table layout. So I keep both calls. Before compDA1 runs, I note the rows whose cx equals the failing text from verdictText(false, s.coordinateWords). After it runs, I write that text back into those rows. Matching the failing text means I follow whichever wording, words or symbols, the coordinate check used. The header comment on compareCoordinates should state this rule.

The page itself replaces the plain tablesPage call with buildComparePage, declared on TGPSmainForm, and the tab gets the "&F" accelerator. The buttons and checkboxes need stable object names so tests can find them: copyToCompare, loadEarlier, compareCoordinates, consecutivePairs, tenThousands, splitDifferences, and coordinateWords. loadEarlier reads "name,x,y" lines from the clipboard.

A unit test in the compare tests should use three points where B moves by 0.016 in one coordinate, with both word options on. It should expect A to read "合限" and B to stay "超限". The GUI test drives the whole page with three points, P1 to P3, where P2 has moved 20 mm in y. It should check that row 1's cx stays "超限", that row 0's relpre is 49999 (999.98 m changed by 20 mm), and that consecutive pairs give two rows with "×" in the first. Turning on tenThousands should give 4.9999 within 1e-9. Turning on splitDifferences should post "已将坐标差异投影到纵横向。" and fill T. The test then clears the modified flag and closes the window.